The register window can only print the register as a flat list of statements. The accounts office works by chapter and commitment, so it has to regroup the vouchers by hand. The register window needs a second print command that prints the register with its vouchers grouped by chapter and commitment. It should sit next to "Stampa" in the tool bar and have its own keyboard shortcut. The command should be available only when such a printout has actually been plugged into the window, just as "Stampa" is.

Today TfrmRegistro has a single print hook, m_print, set through setPrint. btnStampa is enabled from that hook and btnStampaClick calls it. The window never knows how the printout is produced; whoever owns the window plugs it in afterwards. The grouped printout should follow the same pattern. I'll add a second std::function, m_printByChapter, with a setter setPrintByChapter that stores it and enables the button from it. The click slot calls the hook only if it is set. I won't overload setPrint with a mode flag or build the report inside the window. The statement window is gaining the same grouped printout as a separate hook in its print menu, so keeping them as separate hooks keeps the two windows alike.

The new tool button goes right after "Stampa", labelled "Per capitolo e impegno", with the same print icon and a tooltip explaining the grouping. It gets Ctrl+Shift+P, so it doesn't clash with the Print sequence on "Stampa" or F1 on "Guida". The button starts disabled, because the setter may run after construction, or not at all, and a button with no hook must not look clickable. The slot still checks the hook, in case it is cleared later.

The header needs the slot, the setter, the member and the button pointer. The code that builds the register window probably also needs to call setPrintByChapter with the real report; I still need to check where setPrint is called. A test should open the register from the index tree, find btnStampaCapitoli by object name, check it is enabled, click it and expect the "Registro 2017" preview with no message boxes.